Turning a decoded image into the 8-bit page that recognition works on takes two separate steps today: first a full-size 8-bit copy of the image, then a shrink if the longer side is too long. A very large image therefore costs a whole-resolution copy before it is reduced. I want a single conversion that takes the longest allowed side, delivers the page already within that size with its aspect kept, and makes each page pixel the mean of the source area it covers, with transparency laid over white first. An image that already fits must keep its exact pixels.

At present the conversion tests exercise eight_bit_pix, which turns Grey8, Rgb8, Rgba8, GreyAlpha8, the 16-bit forms and RgbF32 into an 8-bit Pix. It composites alpha over white, rounds 16-bit samples, holds floats and NaN to range, and gives nullptr for an empty image. A separate limit_longer_side then takes that Pix and scales it down so its longer side is at most 8000, or hands back the very same Pix when it already fits. The two-step shape means the full-resolution 8-bit Pix always exists first, which is wasteful exactly for the images that most need shrinking.

My plan is to fold the size limit into the conversion itself, as page_pix taking the Image plus a longest-side bound, and to have each output pixel average the source area it covers. Doing the averaging while reading the samples means the composite over white, the 16-bit rounding and the float clamping all happen on the source values before they are averaged, which is the only order that gives the right colour. Keeping limit_longer_side as a separate step and just calling it from inside would keep the big intermediate copy, so I drop it instead. Existing calls that pass no bound should keep behaving as before, so the bound probably needs a default; I still need to confirm which value the callers rely on.

The sizing rule carries over from limit_longer_side: the longer side becomes the limit and the shorter side scales in proportion, but never below one pixel. So 16000x4 goes to 8000x2, 3x8001 to 3x8000, and 9000x1 stays one row high. Small cases pin the rounding: 5x3 with a limit of 4 gives 4x2, and 5x3 with a limit of 5 is left at 5x3.

Averaging has to be done by area, not by sampling. When 4x2 grey halves to 2x1, each output is the mean of a 2 × 2 block: 0, 100, 200, 100 average to 100, and 10, 10, 30, 50 to 25. When three columns map onto two, the middle column is split half and half, so each side covers 1.5 columns: (0 + 0.5·90)/1.5 = 30 and (0.5·90 + 240)/1.5 = 190. For colour, a fully transparent pixel must count as white before averaging, so an opaque (11, 21, 31) next to a transparent pixel gives (133, 138, 143). An image that fits should skip the averaging path entirely and copy its exact values, which I check with a 5x1 Rgb8 image whose 15 distinct bytes must come through unchanged.

The tests move wholesale to the new entry point. The blank helper has to produce an Image of a given form rather than a Pix, sized from bytes_per_pixel and filled with zeros. The old identity check, that the same Pix comes back when nothing shrinks, no longer has an equivalent, so it gives way to the exact-pixels test. Scaling cases run in a loop under SCOPED_TRACE with the size in the label, and I assert non-null before reading width and height so a failure does not crash the run.

There is also a small fix in the image_of helper. For the empty-image test the sample vector is empty, so its data pointer may be null, and calling memcpy with a null pointer is undefined even for zero bytes. I guard the copy so that it only runs when there are samples. The production converter probably deserves the same look wherever it copies rows from an empty buffer.